The web page's search should always reflect the current plan data. A program inserted or renamed after the server is already running should be findable straight away, with its old part number no longer matching. Matching should ignore case, work on fields such as the machine, and never join text across two columns.

The existing search test, searchIsPagedAndEscaped, only checks paging and escaping against data loaded before any request. Nothing checks what happens once the plan database changes under a running server. If the search reads from a snapshot or cache taken earlier, new or edited rows would not show up, or stale part numbers would keep matching. Whatever the server does underneath still needs a look. The coverage I want describes what users see, not how the lookup works, so the test goes through web_.get and writes data through web_.writePlan, the same path a real commit takes.

The new test, searchFollowsCommits, first confirms that ZX-777 returns the empty marker, id="none". It then inserts a row and expects exactly one result row for the lowercase query zx-777, which pins down case-insensitive matching. The query "777 10" must return nothing. That catches a matcher that runs over part number and operation joined together, because such a matcher would find "777 10" and give a false hit. Last, it renames the part and checks two things: the old number stops matching, and a search on the machine, lathe-9, returns the new number ZX-778. That proves updates are followed too, not just inserts.